The simulator can only pretend to be a remote controller or a rover. To exercise firmware-update code without hardware, we also need a simulated bootloader, started as `kivrel-sim boot`. It should appear to the host the way the existing simulated devices do: on a pseudo-terminal, optionally listed in the port map with its COM number, VID, PID and description, and able to be unplugged. The controller and rover must keep behaving exactly as they do now, including their fault injection, timed unplug and restart after an unplug.

Today SimulatedDevice does all the port work itself. Start takes m_lifeMutex and returns true at once if the device is already plugged. Otherwise it stops m_runner, because a runner may have ended at its unplug time. Then, under m_mutex, it opens the pty and, if registerPort is set, registers an entry with the COM number, slave path, VID, PID and description. It works out an unplug time from faults.unplugAfter and starts the runner on the master fd, with Disconnect as the callback when the unplug is due. On each failure it undoes the earlier steps: if registration fails it closes the pty, and if the runner fails to start it unregisters and closes the pty. Only at the end does it record the COM number and set m_plugged. Stop stops the runner and then calls Disconnect. Disconnect closes the pty, unregisters, and clears the plugged flag.

A bootloader simulator needs all of that too: the pty, the registration, the unplug timer, the plugged state and the rollback. It does not need the motion device. Copying roughly thirty lines of careful ordering into a second class would let the two copies drift apart. So I am moving the pty, the registration and the plug state into a SimServedPort. It takes a Setup holding the COM number, the registerPort flag, VID, PID, description, an optional unplugAt and an onUnplugDue callback. SimulatedDevice keeps only the device-specific part, m_frames, built from the device and faults, and hands that to m_port together with the port map. Another option is to make the bootloader a new SimKind inside SimulatedDevice. That does not fit: MakeDevice and the faults model motion frames, and a bootloader speaks a different protocol. A separate `boot` subcommand with its own entry point keeps that split clean.

Several details have to survive the move. Start must stay idempotent while plugged. It must still stop a runner that finished by itself before it starts again. The rollback must release the registration and the pty in the same order. The unplug callback runs on the runner's thread. Today Disconnect takes only m_mutex, while Stop holds m_lifeMutex as it joins the runner, so the callback cannot deadlock against Stop. The port class needs the same two-lock split. The unplug time is still taken from Clock::now() at Start, so a restart gets a fresh window.

The rest of SimulatedDevice stays as it is. IsPlugged, SlavePath and ComNumber become thin forwards to the port. PortMapFile still returns the option, and the faults still use seed + 1, so the motion does not change. The runner probably needs to move from SimulatedDevice into the frames and port pair, and the build files need the new sources. Both of these still need a look.

Tests should pin down the following. Start and Stop should round-trip, with a stable slave path and COM number while plugged. A second Start while plugged should be a no-op. With unplugAfter set, IsPlugged should turn false once the time passes, and a later Start should succeed. A registration failure should leave nothing open or registered. The existing motion tests should pass unchanged.